If a letter and F2 are typed one right after the other in the worksheet editor, the value-choice window opens as a dialog, and then the prompt timer that the letter started fires while that dialog is still open. The worksheet then docks the prompt under the value edit and takes the dialog's menu page away from it. The dialog should keep its page. No prompt should appear under the edit while the dialog is shown, and none should be left open after the dialog is cancelled.

TWSForm::OpenAdvPanel builds the inline prompt by hand. Before opening, it checks the form only for InlineClosed or InlineDocked. Otherwise it sets InputMode, InputParam, InlineDocked, InlineHost and CurrentValue on the TAdvEntryForm, clears its list rows, selects the mode page and lends that page to WSNewAdvPanel. Nothing checks whether the same form is on screen as a modal dialog. When NewAdvTimer fires inside the dialog's event loop, the page is reparented out of the dialog, so the dialog loses its MNUStringGrid and the prompt appears under the edit.

A shared OpenPromptPanel already exists, taking a host, panel, geometry, mode, parameter and current value. Its contract is being widened so that it also refuses while the value-choice window is shown as a dialog. I would rather route the worksheet through it than add another guard here, because a second hand-written copy of the opening sequence would keep drifting from the shared one. The worksheet still does the early checks for a read-only editor and a negative line, and it still computes the geometry itself from the edit, the status bar and the 200-pixel cap. Then it hands over the mode, entry column 5 and the edit's text. The docked and closed checks move into the shared function too, so the local AdvEntryForm lookup is no longer needed. The return value can be ignored, because when the function refuses, nothing is lent and the panel stays hidden.

The test should type B, check that the timer is active, and then press F2. Inside the dialog it should wait until the timer has stopped, process events, and assert that WSNewAdvPanel is hidden, that InlineDocked is false, and that MNUStringGrid is still a visible child of the form. After Cancel, neither the panel nor a docked form should remain.